The "Export Bounced" item in an account's admin screen opens an empty group box. Nothing lets the user pick which bounced addresses to export or choose a recurrence threshold. There is no way to choose a destination, either a database or a file location. A deferred export, run by the main window's shut-down timer once a check has stopped, does nothing except stop that timer. The frame should work like the other admin frames. It should show the recurrence options and the matching address count, and let the user choose the export medium and the folder location. A real export should run, both from the frame and when it is deferred.

Today the admin form builds four frames into its stack. The export frame comes from buildExportFrame, which only makes a titled group box named "frameExport" with an empty vertical layout. InitializeEmailRecurrenceDisplay has an empty body and a comment saying the frame fills itself later. ExportData wraps a lambda in guardedRun, and the lambda does nothing but call DisableShutDownTimer on the main form. The form also keeps a bare SqlConnected flag, which Form_Load clears in its error-reset path alongside the address list state. The need is plain: the feature was never built, so the menu node leads to a blank page and the deferred export silently drops the work.

The export frame carries a lot of its own state and widgets: radio groups for the export option, a recurrence box with a spin button, a total count and a "than or equal to" label. It also has database and file medium frames, create or select choices, and location boxes. Growing all of that inside frmAdmin would make an already large form larger and mix its handlers with the real-time, log and mail-server code. I will give it its own widget class, ExportBouncedFrame, owned by frmAdmin. frmAdmin keeps thin forwarding entry points (InitializeEmailRecurrenceDisplay, ExportData, and a new SetLocation for the folder chooser) because the main window and the folder dialog probably call through the admin form by those names. The SqlConnected flag belongs to the export logic, so it moves into the frame. The reset in Form_Load then clears it there instead.

The small widget helpers now in this file's anonymous namespace are needed by the new frame too: named, infoBox with its light-cyan disabled background, note, and setTextColour. Another form already has its own copy of named. Instead of a third copy, I will move them into a shared FormWidgets header and include it here and in that other form. That lets me drop the local kLightCyan constant too. listView and the colour helpers stay here, since only this form uses them.

The member m_frameExport becomes typed as ExportBouncedFrame*. The loop that adds frames to the stack builds an initializer list from the four pointers, and mixing QWidget* with the derived pointer would not deduce a single type. So the export frame needs a static_cast to QWidget* there. The header also needs a forward declaration and an exportFrame() accessor so tests can reach the frame. ExportData's doc comment should say it is the deferred export and that it stops the shut-down timer. I need to make sure the frame's own ExportData still disables that timer, or the timer would keep firing.

One edge case is the error-reset lambda in Form_Load. It now reaches into the frame, and the frame is constructed in the constructor before Form_Load runs, so the pointer is valid. Another is the recurrence display: each click on an export option should reset the threshold to 5, and the count must follow the account's rates.

Tests should open an account with mixed bounce rates (1, 3, 5, 7, 12) through the "Export Bounced" node and check the opening state. The third export option is selected, the recurrence is "5", the total is "3", the label reads "than or equal to 5", and the spin button is enabled. The database medium and first select and create options are chosen, and exactly the expected medium group boxes are visible. The screenshot tool could gain an "export" state to picture the frame as it opens.